Loading a sound into one of the sound manager's slots today only proves that a file with that name exists. A text file holding a single character is taken as a sound, and the slot is marked as used even though nothing playable is behind it. Loading should read and decode the audio data, so that a slot is filled only when it holds a real sound. A file that cannot be decoded should be refused, and its id should stay free. The slot table tests need to keep covering id allocation, range checks and release against real audio data.

The current slot test writes one-byte placeholder files, a click.ogg and a named.raw, into a fresh scratch folder. It builds a DSoundManager with kNoWindow and expects LoadSoundFile to succeed for both. It finds "click" by trying extensions and "named.raw" by its exact name. So success only means the path resolved. The slot bookkeeping around that is sound: GetFreeSoundId hands out the lowest free id, failed loads leave the id free, and ids outside 0 to 255 are refused by LoadSoundFile, SetBaseVolume, SetBasePan and ReleaseSound. What is missing is any check of the content.

I want LoadSoundFile to parse the file as a real sound before it claims the slot. Once it does, placeholder files stop working in tests, so every test that loads sounds needs a small valid WAV. I'm moving that into a shared test-support header. It will have a fixture that owns the scratch folder, a Write helper, and builders for a RIFF/WAVE file with a format chunk and 16-bit samples. Putting these in one place avoids every media test hand-rolling RIFF bytes. The slot test becomes a TEST_F on that fixture. Its click.wav is mono, 22050 Hz, 16 bits, with four samples. That is enough for a real decode and stays tiny, because the test loads it into all 256 slots. The manager is now created with kMainWindow, probably because a real device buffer needs a window to attach to. I still need to check that for the DirectSound setup.

The "found as given" case with a raw file goes away, since a one-byte raw file is no longer loadable content. I'd rather drop it than keep a format path the loader may no longer accept. The extension lookup is still covered by loading "click" without a suffix. The missing-file case moves to id 1, and GetFreeSoundId must then stay at 1. That pins down that a failed load does not take the slot.

The test should keep everything else it already covers: lowest-first allocation, that releasing id 0 makes it the next free id, refusal of every out-of-range id for each call, and volume and pan on a loaded slot. It should then fill all kMaxSounds slots with the real WAV and expect -1 from GetFreeSoundId. I'm also adding a check that GetNumSounds reports 256, so the count agrees with the table when it is full. Releasing 200 must then make 200 the free id again. Other media tests that relied on dummy files probably need the same fixture, and that still needs a look.